The trailing comments on the members of DataModuleHooks are padded to a wider column than the formatting rules produce, so the header does not match the project's automatic formatting. Bring it in line, so formatter runs stay clean and real changes are not buried in whitespace noise.

In DataModuleHooks, the five std::function members (afterPatientCascade, closeSoundDevice, treatmentDeleted, taskDoctor, taskDayChanged) carry trailing comments that are aligned by hand with extra spaces. The longest declaration, taskDayChanged, ends with three spaces before its comment, and the others are padded to match. The formatter the project now applies probably aligns consecutive trailing comments one space after the longest declaration. Other headers, such as the one with StatisticsTotals and PeriodFigures, get the same one-space alignment. So the fix is to re-align these comments to that column, not to invent a different layout or drop the alignment.

This is whitespace only. The member types, names, order and comment text stay exactly as they are, so no caller of the hooks changes. No behavioural test applies. The check that matters is that the formatter, run over this header, leaves it untouched. The same formatting pass across the other sources, such as wrapped long lines, single-line case labels and sorted includes, belongs with this, so the whole tree passes the check together.